The test suite waits for child processes, simulator state and worker threads with hand-written polling loops. Each loop picks its own iteration count and sleep length, so the time limit is buried in arithmetic and differs from place to place, and at least one wait has no limit at all. Sleeps that are part of what a test checks look just like sleeps that only wait for something. I want every "wait until this is true" to read as a condition with a clear time limit. I also want each fixed pause that remains to say why it is there.

In the simulator process tests, two waits are loops over a counter. After "quit", the test calls waitpid with WNOHANG up to 1000 times, 10 ms apart, and then checks that the exit status is zero. The fast-clock test rereads DailyIndex every 100 ms, up to 300 times, until it moves off nFirst. Other tests use the same pattern with different counts: 6000×10, 3000×10, 200×25 and so on. The HostileLine test spins on transport.m_Sink.Sent() with no bound at all. A shared helper in tests/support/WaitFor.h that takes a predicate, a timeout and a poll interval, and returns whether the predicate came true, states the intent once and makes the limit readable.

For the waitpid loop I move the call into the predicate and return true when waitpid returns nonzero. That matches the old loop's stop condition, and nStatus is still filled in by the call that reaps the child, so the WIFEXITED check afterwards is unchanged. This wait takes the helper's default limit and interval. I should confirm the default is at least as generous as the old 10 seconds or so. For DailyIndex the predicate has to assign nNow as a side effect, because the EXPECT_NE and the kRingWrapped check afterwards read the last value it fetched. I pass 30 seconds and 100 ms explicitly to keep the old budget and to avoid hammering the peer with requests.

Not every sleep is a wait. The 5 ms pause between the two halves of a split request is the point of that check. So is the 100 ms after the noise bytes: the line has to go quiet before the next request. These stay as sleeps, with a comment on each so nobody later turns them into conditions. The same goes for the 300 ms between image comparisons elsewhere, and for the pauses that make sure an abort lands inside a wait or a dial rather than a send.

The other files need the same treatment, each dropping its thread include where nothing else uses it. Where the timeout changes what happens next, the kill path is driven by the helper's return value in RunWithin and by the bReaped flag that the predicate sets in CSimProcess::Stop. In HostileLine that value goes into an ASSERT_TRUE. The existing assertions after the waits remain the real check, except in ModemSim, where the ATD check after the dial wait moves into an ASSERT_TRUE around the wait.